Long flat chains such as `a.a.a…`, `a[0][0]…` and `a | a | …` are rejected as "expression nested too deeply", even though a chain is not nesting. Real nesting that goes past the limit is reported as an ordinary syntax error, so callers cannot tell "too deep" apart from "malformed". It should get its own error kind and a message that says where the limit was hit and what the limit is. Raw-string escapes and exact comparison and arithmetic of numbers beyond double precision also need to be pinned down. Only then can results be trusted on large integers.

Today the compile test builds parens, brackets, bang chains and nested calls, and also 100000-long pipe and dot chains. It expects every one of them to fail with "expression nested too deeply" and `ErrorKind::kSyntax`. So the parser counts each link of a left-associative chain as one more level of depth, and the depth guard fires on input that has no real nesting. That is the wrong shape. A chain of field accesses or pipes only ever needs one frame of context at a time. If the parser loops over chain links, or builds the left spine without recursing, then the length of a chain should not matter at all. Walking the compiled chain at runtime must not recurse per link either, or a long chain would simply move the crash from compile time to run time.

I want to keep the depth guard for true nesting, which means parentheses, brackets, `!` and function calls. It should stop being a syntax error. I'll report it as its own kind, `kTooDeep`, with a precise text: "expression nested too deeply at column 401: more than 400 levels". That text gives the limit and the column where the limit is crossed. With 401 opening parens, column 401 is the paren that first goes over, which I take to be counted 1-based. The 150-level case must still compile, because queries people write really do nest that far. The test also asserts that "syntax error" does not appear in the message, so the two failures stay distinct.

The chain test should run the chains and not just compile them. Evaluation has to cope too. I'll pair a 1000-link dot chain with a 1001-deep nested object, and a 1000-link index chain with a 1000-deep nested array. Both should produce `1`. The pipe chain is 100000 copies of ` | @` over `{"a":7}` and should give `7`. That one is long enough that any per-link recursion in the evaluator would show up.

Raw strings need pinning because the single-quote grammar is easy to get subtly wrong. The only escape is `\'`. A backslash followed by anything else stays literal, and that includes a second backslash. So `'\\'` is two characters and `length` gives 2. `'\z'` keeps its backslash, and `'\\\''` comes out as two backslashes and then a quote. These cases guard against the lexer treating `\\` as an escape.

Numbers are the deeper issue. If comparison goes through doubles when one side is not an integer, then `9007199254740993 == 9007199254740992.0` comes out true, while `9007199254740993 == 9007199254740992` comes out false. Equality then stops being transitive, and sort, max and min become order-dependent around 2^53. I'll compare by exact value whatever the text, so `1.5e3 == 1500`, `-0.0 == 0` and `123.4500 == 12345e-2` all hold. Exponents past the double range, such as `1e400` and `-1e-400`, must still order correctly rather than collapse to infinity or zero. `sum` and `avg` should also stay exact on integers: two uint64 maxima minus one, a 42-digit integer plus one, and the average of two 21-digit integers. Mixed and fractional inputs should print naturally, as `-4.5` and `1.5`. I still need to check how the arithmetic and comparison code represent numbers now, and whether the output writer can print integers wider than 64 bits.

Beyond this file, every place that classifies compile errors needs a look. Code that maps `kSyntax` to an exit code or a message prefix has to handle the new kind deliberately. Anything that matched on the old message text needs updating for the column and limit suffix.